A workspace kept in a folder that can't be written, such as a read-only share or a backup someone is inspecting, fails to open its tables, so nobody can look at it. It should open for reading instead. Separately, connections give up on a lock after only a few seconds, which makes writes fail on a busy machine.

Today Attach hands the plain path to ATTACH DATABASE. SQLite then expects to be able to create journal or WAL side files next to the table file, so when the directory isn't writable the attach or the first read fails. Open also sets a 5000 ms busy timeout. That is short once a checkpoint, crash recovery or the shared tables keep another connection waiting on a loaded machine. I'll give Attach an optional readOnly flag, defaulting to false so existing callers are unaffected. When it is set, Attach binds a file: URI with mode=ro. If no -wal file sits beside the table, it also adds immutable=1, because without a log SQLite can read the file as it stands and needs no lock files.

For this, Open has to pass SQLITE_OPEN_URI. The path must be percent-encoded so spaces and other odd characters survive. The open-table code decides read-only with access(W_OK) on the folder, skips index restores and upgrades in that case, and reports an error when a read-only table needs an upgrade. The busy timeout becomes a public constant, kBusyTimeoutMs, of 120000 ms. Tests should attach from a read-only directory both with and without a WAL beside the file, use a path containing spaces and %, and check that a read-only table that needs an upgrade fails cleanly.